Three places decide separately whether a path names a Kavira package: the command-line argument check, the desktop file picker filter, and the drop handler. Each spells the ".kavira" extension its own way, and the drop check lower-cases by hand. They can drift apart, so they should share one definition.

Today namesPackageFile accepts an argument if it is an existing file, or if it ends with ".kavira" compared case-insensitively through a Latin1 literal. DesktopPlatform builds its picker filter from a local kPackageExtension of "kavira". Its drop callback lower-cases each path and checks for ".kavira". That is three copies of one rule. They agree now only by accident, and adding another accepted extension later would need every copy found and edited. I plan to pull the rule into a small package-level header with a rule selector. KaviraOnly keeps today's behaviour while leaving room for a broader rule. The alternative is to make the DesktopPlatform constants public, but that would tie the command-line code to the platform layer, and the matching logic would still be duplicated.

The filter name constant leaves DesktopPlatform as well, so kPackageFilterName probably has to come from the new header. The isFile short-circuit in namesPackageFile stays as it is. A test should pin down several things. Mixed-case names like "Foo.KAVIRA" must match. Names that only contain "kavira" without the dot suffix must not. Filtering a path list must keep the input order. The picker must still list exactly "kavira".